Several declarations in the BTH header run past the project's line-length limit, notably ReadHnidArray and CollectBthRecords. The same is true of long lines across the reader and CLI sources. They should be wrapped to the limit so the code reads consistently and the formatter check comes out clean. Behaviour must not change.

The two template declarations in this header, ReadHnidArray and CollectBthRecords, each sit on a single line longer than the column limit the rest of the code follows. Their definitions and the CORVEX_INSTANTIATE_BTH macro have the same problem. So do ReadCell, LocateRow, ReadRowMatrix, ReadTableContext, ResolveHnid's instantiation macro, RunRender and NodeType elsewhere. The packed case labels in IsHnidCellType also do not match the one-label-per-line style. This is purely a layout problem. No signature, default or semantics is wrong.

I intend to break after the second parameter and align the continuation under the opening parenthesis, which is what the formatter produces. Hand-picking a different break would only get reformatted again. Declarations and definitions need matching wrapping so the two stay easy to compare. In the instantiation macros, every continuation line needs its trailing backslash, or the macro breaks. No new test is called for. A clean build plus the existing suite and a formatter run confirm nothing shifted.